The setup of the five draw-stream pointers is copied out in full in two places: in DecideRun and inside the run loop of GenerateNarrowDraws. Both compute the first draw after `after` and mask it, together with its offsets by each of the four lags, into RandomTable. The copies can drift apart, for example if a lag or the mask handling changes in only one of them. I want one shared definition of where the streams for "the draws after `after`" begin, with no change to which draws are generated or to the results.

Right now DecideRun and the loop in GenerateNarrowDraws each build a DrawStreams by hand. They set first to after + 1 and then point the first pointer at RandomTable plus first masked by RandomMask, and a through d at RandomTable plus first minus RandomLags[0] through RandomLags[3], each masked the same way. The two copies are identical. GenerateGroup depends on these five pointers being placed exactly right, so a fix to one copy that misses the other would quietly produce wrong draws on one path and not the other.

I plan to move this into a small inline helper that takes `after` and returns the DrawStreams, placed just above GenerateGroup so both callers can see it. I could instead give DrawStreams a constructor, but it is a plain aggregate of five const pointers, and keeping it that way keeps brace initialisation working everywhere. A free function that returns the aggregate is the lightest option. DecideRun is marked noinline and carries target("avx2"), but the helper does only scalar pointer arithmetic, so inlining it there and in GenerateNarrowDraws needs no target attribute. The unsigned wraparound in first - RandomLags[i] followed by the & RandomMask stays exactly as it is now, so the streams still wrap around the table edge the same way, including when after + 1 overflows.

Other code in the project may build DrawStreams the same way and could also use the helper. That is worth a grep. A test should check that GenerateNarrowDraws and the DecideRun path produce the same draw sequence and table contents as NextRandom for starting positions near the table wrap and near the lag boundaries.